The chart command builds its whole JSON or CSV document in one string before writing it out. With many rows, and above all with all trains listed, that string gets large and nothing reaches the output until every row is done. The data formats should be written out as they are made, a piece at a time, so memory stays bounded and output starts early. Text, PDF and SVG can stay whole. The bytes written must not change: same JSON shape, line breaks and trailing line feed, same CSV header and lines.

Today chartJson assembles everything into one std::string. It writes the header members by hand: unit, tolerance, over, starts and messages. Then it loops over rows. Each row object comes from appendJsonObject with kRowFields, and it pops the closing brace so appendRowTrains can tack on "train" and, with allTrains, a "trains" array. appendTrain does similar surgery: it overwrites the closing brace of the train-fields object with a comma and appends the chart-train object minus its opening brace. The gears_to_buy section follows, and the function returns the finished string to a caller that hands it to writeDocument.

The cost is memory and latency. The document is held whole, and with allTrains every listed train of every row sits in it at once. The fix is to write to a std::ostream through the PieceStream helper. It keeps a piece buffer, and I can call passOnFull at natural boundaries, after each train and after each row, to flush once the piece has grown enough, and passOn at the end. The function becomes writeChartJson(chart, allTrains, out). The header comment should say the document is written to out a piece at a time and still ends with a line feed.

The brace-popping and comma-patching only worked because everything lived in one string. Once a piece may have been passed on, I can't edit bytes already written, so that trick has to go. I'll use a JsonObject builder over the piece instead. Its member calls emit the key with the right separator. members takes a field table and a record, so two field tables can share one object, which replaces the splice in appendTrain. close writes the brace. memberOnNewLine keeps the "\n" that used to precede "gears_to_buy". appendRow takes the stream and index so it can flush between trains inside the "trains" array. Because row, train and gear objects are written straight into the piece, the separators between array items (",\n" between rows, "," between trains) stay written by hand as before. I rely on JsonObject writing nothing but into the string reference it was given at the time of each call, so that writes after a flush land in the piece as it stands then. That is worth checking in the helper.

The CSV writer gets the same treatment as writeChartCsv. It calls passOnFull after each line and computes the row values once per row, since they repeat on every line of an allTrains row. The command code changes so Json and Csv go through a DocumentWriter lambda into writeDocument, while Text, PDF and SVG still pass a whole document. The declarations in the chart formats header change to match and now need <ostream>.

Edge cases: a row with no best train must still emit "train":null, and with allTrains an empty trains array "[]". Charts with no messages, no rows or no gears to buy must give empty arrays with the same separators as before. The "\n" before each row and each gear has to stay. The final "]}" has to be followed by the line feed.

Tests should pin the exact bytes of writeChartJson and writeChartCsv against the old output for a small chart: one row with a best train, one with none, allTrains on and off, messages and gears_to_buy present and absent. They should also use a chart big enough to force several flushes, so that output split across pieces stays identical to the whole.